The output file is built directly from source chains and handed a separate H.264 quality value, and each encoder works out its own settings from the container. That ties writing to the chains and lets the queue, the writer and the encoders each decide a stream's form for themselves. I want each stream's form and encoder settled once, before any thread runs, and used everywhere from there. I also want a group made for one kind of file refused by another.

Today OutputFile takes the target, the container, a vector of SourceChain pointers and a crf. It reads each chain's source for the header and the time base. For each stream it asks EncoderName(container, raw) whether an encoder is needed, and builds a StreamEncoder from the container, raw parameters, time base, crf and frame rate. FilterGraph::Run separately queries each chain for its time base and whether it is video. So the same facts are derived in several places, and some of that happens on producer and writer threads. I'll have OutputMux describe each chain once in Run, setting the encoder through EncoderFor(container, parameters, crf). OutputFile then takes that vector of descriptions instead of chains plus crf, and StreamEncoder takes a single description. This beats threading crf and frame rate through yet more parameters, and it keeps OutputFile's header free of SourceChain.

Other pieces have to follow. SourceChain::Open has to know the container, and Pin has to carry it, so that OutputMux::Connect can refuse a pin meant for another kind of file. The list of kinds written probably moves into a shared header so the render engine and the file agree. A group whose subtype is GUID_NULL is treated as AVI. If describing fails in Run, the session aborts cleanly before anything starts. Tests should check that copied and raw AVI streams get no encoder, that MP4 carries the given crf, and that a pin rendered for one kind of file is rejected by a mux of another.